Capturing a child's output currently takes two steps from the launcher: it must call a separate preparation step on the pipes before waiting. If that step is forgotten, the read ends block and the child's end of output never shows. Waiting should prepare the pipes itself.

Today CapturePipes has keepReadEnds, which drops the launcher's outWrite and errWrite and makes outRead and errRead non-blocking. runCommand calls it right before waitCapturing. The two calls only work as a pair. Calling waitCapturing alone means the launcher still holds write ends, so the pipes never reach end-of-file and reads can block. The ordering is a rule of waitCapturing, yet nothing in its interface enforces it. A separate public method invites exactly that mistake, so I fold the four steps into the start of waitCapturing. It then states its precondition in its header comment: the child already holds its own write ends.

Other code that calls keepReadEnds probably needs a look, because the method goes away. The runCommand capture branch drops the call. A test should check that a captured run still collects stdout and stderr and finishes when the child exits. That shows end-of-file still arrives and nothing blocks.